The flot graph screen keeps its scale limits in its own file, and that file can hold any numbers. When the right graph's limits are huge, for example YMin of -1e19 and YMax of 1e19 with a label step of 1, the grid lines fall beyond any index a line can have. In that case the screen must still load the file, keep those limits, place each row's right-hand value at the bottom of the scale (0), and draw the chart.

The screen reads the LevelGraphRS limits back from its own file without changing them, so YMin stays at -1e19 and YLabelStep at 1. Labels and grid lines are probably counted by an index derived from YMin, YMax and the step. With these numbers that index falls outside any integer type, since 1e19 is past the signed 64-bit range. That conversion probably goes wrong in one of three ways: the picture tries to walk an enormous number of lines, the conversion wraps, or the right scale has no sensible grid lines for placing a value. The fix should live in the level graph itself. It should cap its walk at what the picture has pixels for. It should also keep a right-scale value within YMin..YMax, and when no grid lines are left to go by, put it at the lowest value shown, which is 0 here. Clamping numbers as the screen loads them would instead change what the user stored, and it would not protect other screens that load scale files.

The graph-level cases belong in the level graph's own tests. At this screen I want to check the whole path end to end. The test frees the screen, writes the three keys, and builds the screen again. It asserts that YMin and YLabelStep read back as written, adds one row at 8:00 and reloads. It then expects the left series point to be unchanged at 13 and the right series point to be 0. Finally it exports a 600×200 image, which must finish.